The simulated exam browser can load anything a page points to: remote addresses, files outside the exam's pages folder, and new windows. It also runs the pages' own scripts. It should show only the files of the pages folder named in the exam-state file, with scripts off. An exam-state file that names no such folder should be refused instead of read with empty values. The fuzz harness must stop requiring every exam-state file to be read.

The fuzz target writes the input as the exam-state file in a scratch "prog" folder. It currently requires readExamState to return a value whenever the file exists. Reading will now also refuse a file whose PageDir does not resolve to a pages folder. The updated unit test says this outright: an empty file is no exam state. So the old invariant would fail on most fuzz inputs. I do not want to drop the check. I will state the new rule exactly: parse the same lines with parseExamState, ask pageFolderRoot about the resulting PageDir, and require that readExamState succeeds exactly when that root exists.

Comparing against pageFolderRoot, rather than against PageDir being non-empty, keeps the harness tied to the rule the browser itself applies when it builds its request guard. That also covers a non-empty path that names no real folder. It probably means the fuzzer's PageDir values rarely resolve, so most runs will test the refusal side. That is still worth pinning. The harness needs the header that declares pageFolderRoot.